Recipe runs in quorlin-batch are only half wired up. `--recipe FILE` should take the whole request from the file, yet the parser still accepts request options next to it and would silently mix the two. Giving both should be refused with a clear usage error naming the clashing option. `--stats` and `--dry-run` also need to report each step's figures and an overall total, not a single line.

Today `ParseOptions` stores `o.recipe` but never checks it against the request options, so `--recipe` with, say, a sort option would parse cleanly. The header comment already says those options may not be given with a recipe. I'll walk `RequestOptionRows()` and refuse any row marked `inRecipe` whose index is set in `given.request.given`. The message names the option by the first entry of `row.names`, cut at the comma, so a row listing short and long forms reports just one. `--encoding` is left to the recipe reader, which refuses it only when the recipe itself sets an encoding. That probably means its row is not flagged `inRecipe`, which is worth confirming. A test should cover a clashing option giving the "cannot be given with it" message, and a non-recipe option passing through.

For figures, `StatsLine` prints one run. A recipe yields one `RunStats` per step, so `RecipeStatsLines` prints "step N: " lines numbered from 1 and then a "total: " line. `RecipeTotal` sums the counts, but summing `linesIn` and `linesOut` would be wrong. It takes the first step's lines in and the last step's lines out, so lines out = lines in − deleted + added still holds. With no steps the total stays zeroed. Tests should pin that identity over several steps and the empty case.